The command-line renderer can only write a PNG picture, plus some CSV side outputs. It cannot produce the printable day report for a single day of the log the way the window can. Users who want that PDF in a script have to open the GUI. The renderer should accept `--day-report DATE OUT.pdf`. With it, `-o` becomes optional. A malformed date or a day the log does not hold should be refused with a clear message.

Today `parseRenderOptions` treats every option other than `--subitems` as taking exactly one value. After the loop it refuses any run without `pngFile`. So a two-value option has to be handled before the generic "needs a value" path. It consumes both arguments, checks there are two left (`i + 2 >= args.size()` fails), and advances `i` by two. I check the date's shape here with a small `isDate` helper that wants exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. That way "2024-3-1" fails as a usage error early. Whether the date exists in the log can only be known after loading, so that check belongs to the run. It reports the range the log holds.

The "no output file" check must relax only when a day report is asked for. `RenderOptions` gains `dayReportDate` as an optional and `dayReportFile`. The runner writes the report first and skips the picture when `pngFile` is empty. Tests should cover a missing PDF argument, a badly formed date, and a valid day producing a one-page PDF without `-o`. They should also cover an absent day exiting with code 2 and writing nothing.